The draw-number member on Draw and DrawResult has the Japanese identifier 回数, while every other member, such as digits, date and prizes, has an English name. This identifier is awkward to type and search for, and it stands out in the code. I want it to have an ASCII name so the records read consistently. The Japanese wording users see must stay the same.

Right now Draw and DrawResult keep their draw number in a member named 回数. The tests use it in many places: the D and Dated helpers in this file, the check of a fetched draw in the FetchedDrawFile test, the store and CSV round-trips, entry editing, ticket rules, and the appearance and pull grids. Renaming it to drawNo matches the other code, which already uses names like LatestDrawNo in the stats and "no" in the helper parameters. I'm leaving the user-facing strings such as "第7054回" and "行目" alone, and the table name 当選データ too. None of them is a member of Draw or DrawResult.

This is a pure rename, so nothing should behave differently. Every file that reads or writes the member has to change at the same moment, or the build fails. That includes the struct definitions and the production code that uses the member, which I still need to look through. No new test is needed. The existing checks keep confirming that the values are unchanged, for example 7057 for a fetched draw and 0 for a refused one.